The platform layer assumes Linux. Path constants fix the delimiter at "/" and treat ":" as an ordinary file-name character, and the comments on the data and temp folders describe only XDG and TMPDIR. A Windows build needs backslash paths, "C:"-style drives, and accurate documentation of where these folders come from.

Today this header fixes PathDelim to '/' and DriveDelim to NUL. That is right for Linux, where ":" can appear in a file name, so no routine may take it for a drive. LocalAppDataFolder and TempPath are documented only in terms of $XDG_DATA_HOME/~/.local/share and $TMPDIR//tmp. Building for Windows needs '\\' as the delimiter and ':' as the drive separator, so I select both constants under _WIN32 and keep the Linux values and their explanation unchanged in the other branch. Picking them at compile time keeps every caller the same; a runtime switch would buy nothing.

I also update the comments. On Windows the local data folder is the user's local application-data folder, and TempPath returns GetTempPath's result, which already ends in "\". The "no delimiter added" wording still holds. Code that now lives in shared files, like WithPathDelimiter, must accept a trailing "/" as delimited when DriveDelim is non-NUL, since Windows takes both. Tests should check that on Windows a folder ending in "/" gets no extra delimiter, and that on Linux ':' stays an ordinary character.